Moves and their timers are looked up by string names like "PunchTimer", scattered across the strike table, the key mapping and the tests. A typo only fails at run time. Moves should be named from one shared catalogue so that the compiler catches mistakes and a strike table that misses a move.

Today a side's timers are fetched by name. The fuzz fixture for "a handler names an object the screen lacks" calls `game.fight().left.timer("PunchTimer")` both to install the handler and to advance the stage by the timer's interval. The strike table also carries each timer's name and millisecond interval, and the key rows hold `MoveStart` records with timer strings. With `Side::timer` moving to take a `catalogue::Move`, every string call site has to follow, and this test is one of them.

I only switch the two lookups to `catalogue::Move::Punch`. The fixture should still enable the punch timer, point its tick at the missing "NoSuchPose" image, and advance by the punch's interval. The interval now presumably comes from the catalogue rather than the strike row, so the test still reads it through `interval()` and does not hard-code a number. The `NothingThrows` rule should still catch the fixture.